The element filter keeps its own private list of the five elements 金 木 水 火 土, apart from the project's shared element list in the baby-profile code. Two lists can drift apart in order or content, which would silently mislabel filter boxes. The filter should use the shared list.

The element-options header declares kFilterElements, a five-entry array in box order. The options code reads it, the boxes widget reads it, and the tests read it to build captions, object names, pass checks and the every-title string. ElementBoxesOf also does its own linear search over it to map a character to a box index. The profile code probably already has the same five elements as kElements, with an ElementIndex lookup that returns a negative value for a non-element. So the filter repeats that list. I'll drop the local array, include core/app/BabyProfile.h, and point every user at kElements. ElementBoxesOf can then call ElementIndex and treat i < 0 as nullopt.

The box arrays stay std::array<bool, 5>, so I still need to check that kElements has exactly five entries in the 金 木 水 火 土 order. Otherwise box indices, stored selections and widget object names would shift. The comments that mention kFilterElements need to be updated too. A test should pin that ElementBoxesOf maps each element to the same index as before, rejects a non-element character, and that passes() gives the same results as it did.